This test file defines its own helper that sets TZ for the test's lifetime and then puts it back. Other tests now need the same thing, such as the log tests that check UTC ticks "whatever the zone". The time-zone override should come from one shared testing utility, so each test file no longer carries its own copy.

Today this file has a local TimeZone class. Its constructor saves the old TZ value in an optional string, calls setenv and then tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. That logic is general-purpose. The logging change that adds utcTicks needs tests that run under particular zones, and copying this class into each of those tests would let the copies drift apart.

I'll include velkor/testing/TimeZone.h and alias TimeZone to velkor::testing::ScopedTimeZone. The alias means the existing call sites in this file stay as they are, and I don't have to rename each use. The shared version has to keep the same semantics: the previous TZ is restored, the variable is unset when it was absent before, and tzset runs on both enter and exit. Since the local class will be gone, I should check whether this file's includes of optional, string and cstdlib are still needed. The existing zone-dependent tests in this file should pass unchanged.